The 1.8 V differential HSTL standards seem to report supply and reference voltages that do not match their names. For example, DIFF_HSTL_18_CLASS_I currently passes the voltage check against DIFF_POD_15. The voltage data should agree with the standards' real supplies, so that voltage compatibility decisions are trustworthy.

Today the DQS legality tests rely on this odd behaviour. One case in IoStandardsOfTheGroupsPads expects a group that mixes DIFF_HSTL_18_CLASS_I and DIFF_POD_15 to be legal. DqsCompatibleStandardPairs also asserts that every listed DQS pair is voltage-compatible, so a group of such pins draws neither 181007 nor 181009. Once the HSTL_18 voltages are right, that pair's names and voltages agree that the supplies differ. Both expectations then describe the old data rather than intended behaviour, so I drop them. I keep the check that every listed pair is DQS-compatible in both orders. Whether such groups now raise 181007 or 181009 probably deserves its own look.

In the I/O manager's voltage test, the "different supplies" case compares DIFF_HSTL_15_CLASS_II with DIFF_HSTL_18_CLASS_II. I switch the partner to DIFF_HSTL_12_CLASS_I. That keeps the case about a clearly different supply and independent of the HSTL_18 entries I am revising. The other cases stay as they are: the SSTL/POD and SSTL_15/LVTTL pairs, LVDS agreeing with itself, and value 93 agreeing only with itself.